When a disc build fails, the progress dialog shows only the generic "the job failed" text, so the user has to guess what went wrong. The project already records which steps failed and the tool's own explanation for each, but none of that reaches the screen. On a failed build, the progress dialog should name the first cause right on its message line. A separate list should also open next to the dialog with every cause and the tool's wording, so users can fix the problem or report it.

Right now, when Generate returns non-zero, the generation thread posts a plain OnFail() with no reason, so the dialog falls back to the bare failure text. The project already keeps FailureReasons, entries that each hold a what and a why. The thread can flatten these into a wxArrayString, two lines per failure, with the why indented, and pass a copy of that array through CallAfter. That copy matters because the lambda runs later on the main thread.

I don't want to stuff every reason into the single-string OnFail: the message line is small, and a long tool output would swamp it. So I'm adding an overload, OnFail(const wxArrayString&). It builds the message from LangText(30122) plus the first two lines, stripped, which is the first failure's what and why. It sets that message as the tooltip of m_message and then hands it to the existing string OnFail, so the failed-state handling stays in one place. If the array is empty, it passes an empty string and behaves as before. For the full list I'll reuse CLogDialog rather than build a new window. It is created as a child of the progress dialog, so it goes away with the dialog, and its label is set from a new language id, FAILURE_LIST_TEXT (30315). I keep it in m_failureList and create it only once, even if a second failure arrives. A FailureList() accessor exposes it. The header needs wx/arrstr.h and a forward declaration of CLogDialog, and the implementation needs LogDialog.h and AppInfo.h for PRODUCT_TITLE. The language files probably need the 30315 text as well; that still needs a look.

Tests should pin down several things. An empty array leaves FailureList() null and gives the old message. A non-empty array puts the first what and why on the message line and into the tooltip, and builds exactly one list labelled with text 30315. A second call reuses that list instead of making another, and Failed() is true afterwards.